On Linux, the port list offers only raw device paths like /dev/ttyUSB0 for USB serial adapters. These change whenever adapters are plugged in a different order. Users want the list to also offer each adapter's stable name, showing which device it currently points at. A port chosen that way would then keep working across replugs and reboots.

Today detectedPorts() builds its list from the serial ports other than the numbered COM ports and sorts them by name. It then adds the corvane-k3sim pty links found by simulatorLinks(), keeping only those whose pty still exists. A USB adapter therefore shows up only by its kernel name. That name depends on enumeration order, so a saved choice can end up pointing at the wrong device. Linux already keeps stable symlinks in /dev/serial/by-id. I'll read that folder the same way simulatorLinks() reads its temp folder, taking an optional folder argument so a test can point it at a scratch directory. I'll open each port by its link path and label it "link -> target" so the user can match it to the device. These entries go after the sorted device list and before the simulator links.

For edge cases, a dangling link resolves to an empty canonical path and must be skipped, and so must plain files that are not links. Where the folder is missing, as on Windows, macOS or Linux with no adapter, the list is empty. A test should make a folder holding one good link, one dangling link and one regular file. It should check that only the good link comes back, with the right label and path, in name order.